Test sinks that receive decoded records from the communication thread have to trust a kind byte and cast an untyped pointer to the matching struct, repeated in every test fixture. A wrong pairing compiles and fails silently, and a null record (such as a schedule write with no record) needs special handling. Consumers should instead receive records whose type the compiler checks, and read them without casts.

The parameter-set test fixture's `sink.onMessage` callbacks now take a `ReceivedMessage` and a `const TReadDataMsg *`. They compare `m.kind` against `ReadData_ReadBackStatus` or `ReadData_Parameters`, then `static_cast` `data->data` to `tag_ReadBackStatus` or `tag_KSMParameters`. Nothing ties the kind to the pointee type. The other fixtures do the same thing, and some also null-check `data` and switch on `data->kind`. That is the weakness: the payload is a `void *` with a separate tag. I am moving the callback to a typed record, `const TJobRecord &`, which works like a variant. Readers either ask `RecordOf<T>(record)` for a pointer that is null when the alternative differs, or visit it with `VisitRecord` and an overload set. I am not keeping the pointer and wrapping the casts in a helper, because that would still let the tag and the type drift apart.

Edge cases become explicit alternatives. A schedule written without a record shows up as `TScheduleWritten`, and the cascade version arrives wrapped as `TCascadeVersion` so it can be told apart from the address-1 version. Where a test still needs the kind byte, it reads `m.kind`, or `KindOf(record)` when a kind list is recorded. The sink signature and every fixture change together. The tests should keep pinning the same facts: the staged set is handed over as a read-back status, parameters are collected, and abort triggers on the parameters record.